Several test files each carry their own copy of the helper that runs pdftotext on a PDF and returns its text. The copies have drifted: some quote the path by hand with single quotes, one uses ShellQuoted, and one goes through temp files. One shared helper is wanted so all the PDF tests read text the same way.

Today the order print test, the grid print test and the query print test each define PdfText in an anonymous namespace. It builds "pdftotext -layout '<pdf>' -", reads the output through popen and fgets into a 4096-byte char buffer, and returns what it read, which is empty when it cannot. The report samples test has the same code but quotes the path with ShellQuoted. The query host test has a two-argument version that sends output through RunCommandLine into files in a folder and returns empty text when the status is nonzero. Hand quoting breaks on a path that contains a single quote, and each copy has to be fixed separately.

I plan to put one inline PdfText in the program_run test header, next to ShellQuoted and RunCommandLine. It will use ShellQuoted, a std::array buffer, and a const unique_ptr with pclose. The header then needs array, cstdio and memory. Each test includes the header and deletes its own copy and any includes that are no longer used. The query host callers drop the folder argument. One thing changes there: a nonzero exit from pdftotext no longer forces an empty result, but the existing assertions on the found text should still hold. The current tests are enough to check the helper.